Several test files and one form source file have drifted from the project's formatting style. Using-declarations are out of alphabetical order, trailing comments in case tables are aligned at inconsistent columns, and some lines run past the column limit. Other lines pack several statements or table entries onto one line where the formatter would break them. Running the formatter over these files currently produces a large, noisy rewrite. The files should be brought into the form the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

The tree tests in this file open with a block of using-declarations for vfs_test helpers. Text comes before RawEntry, which breaks the alphabetical order the formatter enforces for such blocks. I put RawEntry ahead of Text. The declarations only bring names into scope, so their order changes nothing about what the tests see.

Most of the drift is in trailing comment alignment. In DirectoryPartOnlyWithADotAndABackslash, AFileIsNeverTakenForADirectory and SideFileListsFilesByUnsignedPathHash, the comments after brace-initialised cases or c.Add calls are padded to a column that no longer matches what the formatter chooses for those consecutive lines. Alignment was probably done by hand, or the entries were edited later without re-aligning. I let the formatter's alignment stand instead of picking a column myself, because any hand-chosen column would be undone the next time the tool runs. Only whitespace before the // changes. The string literals, including escaped backslashes such as "maps\\\\b.dat", must stay byte-for-byte identical. They are the inputs to the path-splitting rules under test, so a slip there would change what the tests exercise.

In AddsNeedExactlyTheBlocksTheyTake, two case entries were wrapped by hand partway through their initialiser lists: "replacement in a directory" and "file replaces a directory". The formatter instead puts one element per line once a braced initialiser does not fit. The alternative is to shorten names or split the table, but that would change the test's content for the sake of layout, which is not the goal. The expected block counts, 2 and 0, and the Random seeds and sizes stay exactly as they are.

Other files need the same treatment. One other file's using block needs the same reordering, and lambda cases in DamagedChainsAreRefused need expanding. In the form file, kModSettings is re-packed, and single-line if/else bodies are split onto separate lines. Over-long expressions such as the step computation in XPGradientColumns and the SetupExeName concatenation are wrapped. The pak and wav test tables are re-wrapped too. All of these are layout only. In particular, the if/else splits in FillLayoutCombo and ReadActualINI keep the same conditions and branches, with no braces added or removed that could change which statement belongs to which branch. I should check each of them carefully, because a misplaced else is the one way a formatting pass could change behaviour.

The edge case I need to watch is comment-driven wrapping. If a trailing comment still pushes a line past the limit after re-alignment, the formatter may break the comment or the code. The long comment on the "maps\\\\b.dat" entry is the one closest to that risk. I will let the tool decide rather than fighting it with manual breaks, and then rerun it to confirm it settles.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites still build and pass unchanged. A second formatter run over these files should produce no further edits, and that is the property a formatting check in the build would pin down.